If the user logs in again while the custom-lobby bots' configuration is still being read for the first time, the lobby stops following bot-difficulty settings. Changes to intermediate-in-customs or bots-in-skirmish no longer reach the custom lobby. After a re-login those changes should keep updating the lobby.

FetchCustomBotsConfig sets up several ObserveResource calls one after another, and every callback is guarded by the weak `alive` token. The comment I'm writing explains the cause: each observation reads its path and waits. During that wait, a new login runs the whole fetch again and observes every path afresh with a new token. When the old fetch resumes, it registers kIntermediateInCustomsPath and kBotsInSkirmishPath anyway. Those registrations replace the live handlers with ones whose `alive` has already expired, so they do nothing. Guarding inside the callbacks alone is not enough, because the harm is the re-registration itself. So before each following ObserveResource I check `alive.expired()` and return if it has expired. That leaves the newer login's handlers in place.

The script test covers this. A session is set, the first read is held, and sessions are set again while it waits. Then the IntermediateInCustoms event must still produce an Update of /jyx-lobby/v2/lobby/custom/available-bots.